When a one-entry merge or join on an object map needs to know what the key held before, it has to look the key up separately before the write. The map's insert and move-to-end operations should hand back the value they replace, or nothing for a new key, so the caller needs no second lookup.

Today `merge_lone_entry` and `join_lone_entry` call `growth_of_leaf`, which does its own `find` on the object to learn whether the key was absent, held a leaf, or held something else. Only after that do they call `put_last` or `insert`, each of which looks the key up again through `position_of`. The old value is already in hand inside those members at the moment they swap the new one in, so the earlier probe repeats work. I will make `put_last` return `std::optional<Value>`, giving back the swapped-out value, and I will add an `exchange` that acts like `insert` but also returns what it replaced. Both return `nullopt` when they append. Then `growth_of_leaf` can classify from that optional alone.

I am adding a new `exchange` rather than changing `insert`'s return type, so the existing `insert` callers stay as they are. The edge case is the absent key, which has to give `nullopt` so the result still reads as `Appends`. The object-room test should check the returned value against the model for both `exchange` and `put_last` on present keys, and it should keep exercising plain `insert` too.